The source formatting is inconsistent across the project. Short if statements are split over two lines in some places. Long calls are wrapped at different widths. This test file, the screenshot tour, the camera screen and the sign-in tests each look different. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this notebook test fixture, the short guard `if (withList)` puts its assignment to `list.items` on a separate line. The `pushScreen` call for `SelNoteBookViewController` is wrapped with its arguments aligned under the opening parenthesis. The lambda that calls `server->injectFault("createNotebook", ...)` in the creation-failure cases sits on one line after its label. The other files follow the same loose habits, so the cause is that no single formatter style has been applied everywhere.

I will apply one formatter style to the whole project rather than hand-edit single files, so that every file agrees. Under that style, short ifs go on one line and some long argument lists break after the opening parenthesis. Some lambdas in case tables, like the `injectFault` one, get expanded into a block. The only risk is an accidental semantic change. Every edit has to stay whitespace or line breaks only: the same tokens, the same braces, and the same string literals, including the Japanese messages. No new test is needed. The existing suites, including `CreationFailuresKeepTheScreenAndTheTarget` and the sign-in cases, should still build and pass unchanged, and that confirms nothing moved.